The DSP fuzz target spends most of its time on paths that do little. A fresh clsDSP rarely has a working chain by the time samples arrive, so the effects often do not run. Echo lengths can be large and slow to fill, and the zero and negative lengths that give no delay line are not tried. The transform step wraps every call in exception handling, which is slow under the sanitizers, and probably rejects most buffer sizes. I want the effects and a real transform, including its real and imaginary outputs, reached from nearly every input, with out-of-range indices still checked.

Today LLVMFuzzerTestOneInput builds a default clsDSP and applies up to 23 random settings before processing. Whether the effects actually run depends on the fuzzer happening to pick a sample rate, a channel count and an effects mask among those settings, so many inputs pass samples through an idle chain. I want one leading byte to decide, from its low bit, whether to start from a working chain: bit 2 picks 44100 or 8000 Hz, bit 4 picks stereo or mono, and the high nibble becomes the effects mask. The random settings that follow can still undo any of it, so no state becomes unreachable; it only becomes more common to begin from a useful one.

Echo length is the other cost. Case 3 uses i % 2000 and the default branch passes i unchanged, so a single setting can ask for a long delay that is slow to fill. The longest lengths are better left to the unit tests. I will cap case 3 at i % 300 and turn the default branch into -(i % 3), which gives 0, -1 and -2. These are the lengths that should leave no delay line, and they are not exercised reliably now. How setEchoLength treats negative values still needs a look, but the point is to exercise that path, not to assume a result.

The transform block calls setNumberOfSamples with the raw buffer size inside attempt. The transform probably needs a power of two, so most sizes fail and the rest of the block runs against a transform that was never set up, every call paying for a possible exception. I will instead take the largest power of two that fits in the buffer, starting at 2 and capped at 1 << 12 on the doubling so it stops at 4096. The block then needs at least two samples, not just a non-empty buffer. With a valid size, the in-range RealIn, ImagIn, ComplexOut, RealOut and ImagOut calls can run directly. The 1-based indexing from 1 to n matches what the old loop fed in. I will use the second sample's low bit to choose between a purely real and a complex input, so both shapes are covered, and add RealOut and ImagOut to the checksum because they are not read at all now.

The bounds checks still matter, but one call below the range and one above is enough: RealIn at index 0 and ComplexOut at n + 1, each inside attempt. The old code put ComplexOut at index 0 and at samples.size() through attempt, and I keep that coverage in a cheaper form.

What should stay pinned is that the checksum of the in-range outputs is finite, or the harness traps, and that an out-of-range index throws rather than touching memory. The sanitizers catch the latter if it breaks.